The channels CLI commands (read, diff and their siblings) still use the old `app/link` include path, the old input accessor `MidiInput_1()` and the old `TMidiInput_` type, and they sit outside the project namespace. Now that the device link has moved and been renamed, this file must build against the new layout and keep the same behaviour.

The channels command file includes the device link from "app/link/DeviceLink.h". In `runRead` it subscribes to input overflow through `link.MidiInput_1()` and `&TMidiInput_::Overflow`, which sets a flag so that rows lost because of a slow input are not dropped from the file silently. The link now lives under "link/DeviceLink.h" inside namespace `vantorel`. It exposes its input port as `input()`, which returns a `MidiInputPort`, and that type still has an `Overflow` signal. ChannelVerify is being moved the same way, with identical edits. So I update the include and the connect call, and I wrap the whole file in `namespace vantorel` so that `ChannelsCommands()` and the helpers inside it are defined in the namespace their callers and headers now use.

I am not adding a compatibility alias. Every caller is being moved over, and an alias would keep the old names alive. The overflow handling is the same as before and needs no new test. The real check is that everything builds and that the existing channels CLI tests still pass, most likely including one that floods the input and expects the read to report lost input. The header declaring `ChannelsCommands` probably needs the same namespace, and I still need to confirm that.